The repair code keeps its own helper for quoting a path in Qt's style, while the fixprot module separately quotes commands for a shell. Two quoting routines for the same job can drift apart. I want one place that handles both styles, so the command lines shown to the operator keep splitting back into the words that were actually started.

Today the repair header declares quote_path, which double-quotes a word holding white space or a quote and writes an inner quote as three. It also declares default_fix_prot_args, which only forwards to fixprot::default_args. fix_prot_command_line and the Unix launching handler in RepairRun both build their lines with quote_path. Meanwhile fixprot already has shell_quote and quoted_command for the POSIX shell. The Qt-splitting rules belong next to those, so fixprot should offer one quoting choice with a Shell style and a SplitCommand style. Keeping a local copy in repair would leave two implementations of the same rules. I will delete both repair helpers from this header and its source. Callers such as the figure code switch to fixprot::default_args and include fixprot.h. The header comment now names the SplitCommand rule it follows.

The tests should check that both styles round-trip, through QProcess::splitCommand and through shell_words. They should cover tabs, quotes, a run of three quotes, and plain words that must stay as they are. Empty lists and single words need checks too. A fuzz check should do the same, but skip the Qt split whenever a word is empty, because that split never yields an empty word.